The X11 frame is doing too much. Besides its own window, it owns the xcb connection, the cursor cache, the keymap, the frame's CLIPBOARD selection, the last event time, atom interning and the list of event handlers. The text field, pop-up menu, tooltip and drag code all have to hold an X11Frame just to reach this shared per-connection state. Window geometry clamping and checked window creation are also copied into several files. I want that shared state to stand on its own, so the native parts depend only on it and the frame is left with frame work. Behaviour must not change.

Today X11Frame::connect calls xcb_connect itself and checks the error flag. It then walks xcb_setup_roots_iterator to pick the screen whose root matches the parent's, and the destructor has to reset the clipboard, cursors and keymap before calling xcb_disconnect. Several other things are lazy members of the frame: getCursors builds an X11Cursor::Cache, getKeymap and onKey both build a keymap, and getClipboard builds an X11TextFieldClipboard on the frame's window under "CLIPBOARD". The frame also records lastEventTime in noteEventTime and keeps eventHandlers. offerToHandlers walks that list while removeEventHandler nulls entries in place, and the list is compacted once offeringDepth returns to zero. windowExtent and windowCoordinate clamp geometry to 1..32767 and -32768..32767, and the text edit carries its own copies of these under other names.

All of this is per-connection state, not per-frame state. The frame exposes it through getConnection, getScreen, internAtom, getKeymap, addEventHandler and getLastEventTime, so every native part is tied to a frame. The menu window, for one, holds an X11Frame* only to call getConnection and getScreen. I'll move the connection and everything shared on it into one display object that the frame owns and hands out through getDisplay. The text edit and menu window then take a display reference and cache the connection. The checked create-window-or-return-NONE sequence and the geometry clamps go to shared places, so each caller stops repeating the error-freeing boilerplate.

An alternative is to leave the accessors on the frame and only deduplicate the helpers. That still makes every part reach through a frame it barely uses, and the ownership comment ("the cursors are the frame's") would stay misleading. A global singleton connection would not work either. Each frame opens its own connection, and parts must keep working on it after the frame's window closes, which is why rememberForModalLoop exists. So the display must live exactly as long as the frame object, not as long as its window.

The clipboard needs the most care. It used to exist only once something asked for it, and it was bound to the frame's window. Now the display owns the selection logic but still needs a window to own CLIPBOARD from. I'll set that window in open, right after the drop target is created, and clear it in release and in goQuiet. That way a host that destroys our window, or a closing frame, leaves no selection pointing at a dead window. goQuiet only runs on an opened frame, so the display exists there, but release is also reached from the destructor, so it needs the null check. Selection request and clear events get forwarded to the display. XCB_MAPPING_NOTIFY invalidates the display's keymap. noteEventTime and handler offering move to the display too, and their in-place removal semantics have to stay intact. In the destructor, dropTarget has to be reset before display, because the drop target now takes the display by reference.

connect changes shape. If there is no screen with the parent's root, connect fails early instead of through the screen null check in its return expression. The connection pointer stays cached on the frame so the many xcb calls there stay unchanged. The X11DropTarget and X11TextFieldClipboard constructors change to take the display, and the clipboard takes atom identifiers instead of names. The tooltip and drag source probably need the same treatment, and I still need to check them.

Tests should pin down several things. The screen is chosen by root, and a parent on an unknown root fails. A failed window creation yields XCB_WINDOW_NONE and open fails. A handler that removes itself or another handler during offering neither skips nor crashes the walk. Text copied from a field can still be pasted after the field closes. The keymap refreshes after a mapping change. The geometry clamps keep their exact bounds.